When a styled text file's saved styles no longer match its text, the file opens as plain text and the styles vanish without a word. A styled file's encoding and line ends are also not kept. Saving plain text can drop runs, ruby, pictures, marks or a header without telling the user. Opening should say once what was left out, and saving should handle and report what plain text cannot carry.

Today ReadInto keeps only mReadMessage, which is set when a read fails and used for its alert. A read that succeeds but skips part of the file has nowhere to record that. When the read result is stale, I want it treated as plain text and I want its doc.notice kept in a new mReadNotice. ShowReadNotice, called at the end of FinishCreateSelf once the window is up, shows the note once. It moves the string out and clears it first, so a second call does nothing. For a styled read I also take the encoding and line ends from doc.spelling.

On the save side, DoSave needs to know whether a plain text holds more than its characters. HoldsMoreThanText answers that, next to CountUnwritable. The non-container branch then depends on mFormat.styled or that answer. A Unicode encoding (kKxEncodingUTF16 and above) probably cannot keep the extra data beside the file, so the user needs to be told. Tests should check that the notice appears only once, that a stale sidecar opens as plain text, and that the encoding and line ends of a styled file survive a round trip.